Loading a large study CSV file is slow because every line after the header is read and parsed on one thread. A big study file should be read by several threads in blocks of lines, with exactly the same result as a single pass. That includes the line numbers in error messages, the skipping of blank lines, and the line-length limit. This matters because load time grows with file size and dominates work on large studies.

The reader file keeps its blank-line test in an anonymous-namespace helper, `blankOnly`, which takes a `std::string`. The reader also gives no way to resume at an arbitrary byte offset with a known line number. `noteSeek` only keeps the current line number when the offset is a known one, and otherwise sets `nextLineNo_` to -1. Readers of chunks will work on raw byte ranges, not on this reader's strings. So the blank-line rule has to be callable on a pointer and length, and shared, so that chunk readers and the single pass agree byte for byte. I move the logic into a public `csvLineIsBlank(const char*, size_t)` and make `blankOnly` forward to it. That way there is one definition rather than a copy that could drift. The early return when the first character is not a blank stays, so ordinary lines still cost one compare.

To let the main reader take over after the threads finish, I add `continueAt(ofs, lineNumber)`. It clears `seekFailed_`, seeks the source, and sets `nextLineNo_` directly. Small accessors go in the header for the first line offset, the next line number, the maximum line length and the path. Tests should check that a line that is empty or all blanks counts as blank and that any other byte makes it non-blank. They should also check that lines read after `continueAt` carry the given numbers, and that the threaded and one-pass loads produce identical results.